Right now the simulation model writes the result CSV files itself, partway through running the last generation, and it owns the result-directory handling. I want the model to only record a run's series. Writing the files should be left to the callers (the window, the headless driver, the sweeps), so the model no longer does file I/O mid-run.

Today this file has SetResultDirectory, which copies a directory string into ResultFiles after checking that it fits. It also has SetParameters, which calls ResetRun with the seed, takes the NetworkShape at open, stores the choice and confirms it. The header places ResultFiles, the file names and RunGeneration with its files argument inside the model library. As a result, generation G writes files from deep inside the run. The model is meant to be the bottom layer: parameters and the confirmation rules.

I'll move SetResultDirectory out to the io layer along with ResultFiles. SetParameters becomes ConfirmChoice, which takes at_open from the caller and leaves ResetRun and the seeding to a run layer one floor up. Callers then run to completion and, only if RunComplete, call WriteResultFiles. The CLI's CompleteRun has to clear files.written after the run and before the write, so an incomplete run is still recorded as "not written". Tests should check three things: ConfirmChoice gives the same result the old SetParameters gave after a reset; the files appear only for a completed run; and a directory too long for the buffer is still rejected with nothing changed.